The Postgres store builds its shop report by first turning member rows into the folder store's member-file form, then running the folder report code on it with a fake "ledger exists, no content" argument. The Postgres backend should compute the report straight from its member rows, with no dependency on the folder store's report reading. The ledger figures it fills in itself must come out the same.

Today PgStore::ReadReport calls pg::ReadMembersAsFile to get a MemberFile, then passes it to MakeShopReport together with FileContent{true, {}}. That placeholder exists only to make the folder code treat the ledger as present and empty. Afterwards the function overwrites ledgerEntries, unreadableLines and the per-row ledger data from its own SQL query. The folder layer ends up in the middle of a database path, and MakeShopReport probably parses member text that the database already holds in structured form. I'd rather read a MemberTable directly through pg::ReadMemberTable and build the report with a shared, storage-neutral ReportOnMembers from store/shop_report.h, then set report.ledgerExists = true explicitly, since the fake ledger argument used to set it implicitly.

Other work follows from this. The folder store's MakeShopReport probably needs to be reworked around ReportOnMembers so both backends share one member-summary routine. pg::ReadMemberTable has to exist and produce the same members that ReadMembersAsFile did. A test should check that a Postgres report matches the folder report for the same members, that ledgerExists is true, and that ledgerEntries and unreadableLines still come from the SQL counts.